When the font picker dialog opens with a font already chosen, the selected family and size are often out of view in their lists, so the user has to scroll to find them. Each selection should sit centred in its list when the dialog appears.

Today the dialog sets the current item in familyList and sizeList when it is built or refreshed. Nothing scrolls those lists when the dialog is shown. Before the dialog is on screen the list viewports probably have no final size, so any scroll done earlier has no real geometry to centre against. A long family list then opens at the top with the chosen face hidden further down. The fix is to override QDialog::showEvent, declared protected in the header. It calls the base class first, then uses scrollToItem with PositionAtCenter on each list's currentItem, once layout has given them a size.

Scrolling inside selectFamily or refresh looks tempting, but those probably run before the widget is shown, so I keep the scroll on show. If a list has no current item, that list is skipped. A test should open the dialog with a family far down the list and a chosen size, then check both items are visible and roughly centred. It should also check that a dialog with no selection shows without error.